The lookup picker and the code validator need a plain, machine-friendly way to fetch a whole code list. The existing whole-list reply separates code and description with four blanks, which is awkward to split when descriptions contain spaces. We want a request of the form |GET|CODE1|LKP|<list> that returns the usual OK header, then one line per entry with the code and description separated by a TAB, then the END marker. An unknown list should give the same "code list not found" error as the other code-list requests.

Today `RequestHandler::CodeList` handles two shapes. If the arguments contain no bar, it returns a whole list for the lookup picker, one entry per line, with code, four blanks and description. Otherwise it splits at the first bar and treats the rest as a lookup or validation query, as in the `IDT:V` requests. The four-blank layout forces the client to guess where the code ends whenever a description contains runs of spaces. The picker and the validator need a reply whose fields split cleanly.

I add a separate prefix, `LKP|`, and check it with `Consume` before the bar search. The order matters. If the bar split ran first, "LKP|PS" would probably be read as a list called LKP with a query of PS, which is wrong. I leave the blank-padded reply unchanged because existing clients may depend on it; this is an extra format, not a replacement. The entries come from `repo_.ReadCodeList`, and I join each code and description with `kTab`, so both formats read the same data.

For errors I follow the rest of the handler. `Status::Failed` goes through `DbFailure(error)`. `Status::NotFound` becomes a single "code list not found" error element, the same text the `NOLIST` check already expects. A list with no entries simply gives the OK header followed by END. One quirk remains: a list whose name really is "LKP" can no longer be reached through the old path with a trailing bar, but that seems unlikely to matter.

The demo test should pin the full reply for the demo `PS` list. That is the "|OK||" header, then "11\tOffice", then "21\tInpatient Hospital", then "|END|", compared element by element, so that entry order and the tab separator are both fixed. A second check sends `LKP|NOLIST` and expects the not-found error. While editing the test file I also re-indent the string list in `UnknownAndMalformedRequestsGetOneErrorElement` so its continuation lines line up under the first string after the opening brace. This is layout only; the set of malformed inputs stays the same, including "|GET|CODE1|X:Q|1", which must still be rejected.